Several test sources and the example host program have lines that run past the column limit the project's formatter enforces, and one example puts the library header after the standard headers. A formatting check would flag these files. Bring them into line with the formatting style so the check stays clean and the code reads consistently. Test behaviour must not change.

The load-order test has an initializer array of expected step names, a `std::find_if` call with an inline lambda, and an `EXPECT_EQ` comparing `RegisterWindowMessage("WM_GLOBAL_UIUPDATE_MESSAGE")` with `_globalUIUpdateMessage`. Each of these has a line that is longer than the configured limit, probably around 100 columns judging by where the wraps fall. The cause is only layout: these lines were written wider than the formatter allows. The fix is to rewrap them the way the formatter would. The array gets a break after `critical_section`, the lambda moves onto a continuation line aligned with `steps.begin()`, and the second `EXPECT_EQ` argument goes onto its own line. No names, order or assertions change, so the test keeps checking that steps are found in order and that the message number is at least 0xC000.

Doing this across all affected files at once keeps a formatting check consistent. The debug-output and window-message tests, the locale table, and the example `main` need the same treatment. In the example, `<zel/zel.h>` should also move ahead of the standard headers as its own group. Breaking the locale case table into two columns should leave every entry intact. The existing tests are the check here, since nothing about what they assert changes.